The child-process logger test, which checks that nothing is logged before the log is configured, also runs in every normal suite run. There it does nothing but report a skip, which clutters results and looks like missing coverage. It should run only when the fresh-process test launches it. If it is ever started without its setup, it should fail loudly rather than skip quietly.

Right now LoggerChild.LogsNothingBeforeConfiguration is an ordinary test. It reads ZARVO_LOG_CHILD_DIR, and when that variable is missing it calls GTEST_SKIP with "run by LoggerFreshProcess". LoggerFreshProcess.LinesBeforeConfigurationAreLost re-executes /proc/self/exe with a --gtest_filter naming that test and sets the variable. So every plain run of the binary picks up the child test too, and it always lands in the skipped column. Skips like that hide real ones and suggest that something did not run. I want the test out of the normal run, and gtest's built-in way to do that is the DISABLED_ prefix. Googletest leaves out disabled tests unless it gets --gtest_also_run_disabled_tests. A custom environment guard or a separate binary would take more machinery for the same result.

After the rename, the parent has to filter on the new name, LoggerChild.DISABLED_LogsNothingBeforeConfiguration, and pass --gtest_also_run_disabled_tests. Without both, the filter would match nothing and the child would exit 0. The parent would then fail on the missing log file instead of the real cause. I'm also turning the skip into ASSERT_NE(folder, nullptr). If someone runs the disabled tests by hand without the variable, it now fails visibly. I'll update the comment to say the test is the child half and why it is disabled. The parent's checks on the exit code and on the single line in bootstrap.log stay as they are, and they already pin down the behaviour.